Several data module routines each run one short piece of SQL in a transaction of their own: the server file and directory operations, the long-to-short file name lookup, the data list row lookup for a folder, and clearing OPINF after a restore. Each one starts, commits and, on failure, rolls back that transaction by hand, so the pattern is repeated and easy to get subtly wrong. The data list lookup also carries its own copy of SQL that the shared data list code already knows. The behaviour should stay the same, with each unit going through one common path and the folder lookup reusing the shared data list code.

Today each of these routines builds a TOwnTransaction on m_transactionDEF or m_transactionDAT, calls begin inside the work, creates a db::Query, runs it and calls commit. Most of them pass &own to ReportedCall with TFailureEnd::Rollback so that a failure rolls the transaction back. RestoreFDB does the same by hand for the DELETE FROM OPINF on the DAT connection, without ReportedCall around that step. The code is the same in every place, and the other data module files repeat it too.

The data module already has helpers for this elsewhere. InOwnTransaction takes the database, the transaction and a callable that gets a ready db::Query. ReportedUnit adds the ReportedCall reporting around the same thing. I'll use ReportedUnit where the whole body is a transaction unit, as in GetDataListRec. I'll use InOwnTransaction nested inside ReportedCall where something has to happen before the transaction starts. In ServerFileOperation and ServerLongToShortFileName the connect-on-demand through fnAccDefConnected must run first, and connectedHere must stay visible afterwards so that letGo can be called. So those two keep ReportedCall for the reporting, pass nullptr instead of an owned transaction, and open the unit inside it. I still need to confirm that InOwnTransaction rolls back when its callable throws. Otherwise dropping &own would leave a transaction open after a failed query.

For GetDataListRec I would rather not keep my own copy of the DATALIST versus DATALIST_EX query. TDataListStore with SetDataPlace and FirstRecOfPath should be the one place that knows this. The old code treated any ServerDataPlace that is not above zero as "no data place". Passing std::max(settings.ServerDataPlace, 0) keeps a negative value from being mistaken for a place, provided the store reads 0 as "no place". That needs a check. I also need to check that FirstRecOfPath keeps the rest of the old query's meaning: the GROUPID filter on settings.Sys.GroupId, the upper-case comparison of PASNAME with the folder upper-cased by toUpperAscii, and taking the lowest REC when several rows match. A folder with no row has to give the same key as before. The old key was default-constructed and Rec was only set when a row existed, so value_or(0) is right only if the default Rec is 0. That is worth a look. The local connect mode still returns SplitLocalDataPath before any of this runs.

In RestoreFDB the callable has to return something for InOwnTransaction, so it returns true, and the result is ignored. The surrounding flow, the fnAccDatConnected check and the final return true, stays as it is. The error reporting and the default values handed to ReportedCall and ReportedUnit, 0, an empty string and an empty TDataListKey, stay the same. The messages stay the same as well.

The file needs the include for the data list store and <algorithm> for std::max. The TOwnTransaction include may still be needed elsewhere in the file. The same rewrite is happening in the other data module files, such as the ACCREG and data-right routines, so these should match them.

Tests should check that a query failing inside one of these units leaves its transaction rolled back and still usable for the next call. For GetDataListRec they should check that the record found for a folder is the same with and without a server data place, that letter case in the folder name does not matter, and that an unknown folder gives Rec 0. For ServerFileOperation they should check that a connection opened on demand is still let go after both success and failure.